The end-to-end tests need to know which RtMidi APIs the backend would try for a given MIDI system choice. That would let a test probe JACK directly, or skip when no JACK server is running. Today that mapping is private to the RtMidi backend source. Tests would have to copy it and could drift out of step with the backend's real candidate list.

Right now the mapping from MidiSystem to the list of RtMidi::Api candidates lives in the anonymous namespace as CandidateApis. An explicit system such as Alsa gives a single API. The fallback asks RtMidi::getCompiledApi for every compiled-in API. The RtMidiBackend constructor walks that list and takes the first API that works and has ports, else the first that works. Nothing outside the file can reach it. A new JACK round-trip test probably wants the same answer rather than a second copy of the switch.

I'll rename it RtMidiApisFor, give it external linkage in the patchora namespace, and declare it in a new midi/rtmidi/RtMidiApis.h header, which this file includes. That keeps the declaration and definition checked against each other. The port-name constants stay in one anonymous namespace block, and IsOwnPort and the other helpers go in a second one after the function. Only the function moves out. The constructor calls it under the new name and its behaviour does not change. A test could check that each explicit system yields exactly its one API, and that the automatic case matches getCompiledApi.